The instance dialog can only store classic RIS instances. Users want to add an OParl server by its System or Body URL, pick which body it means, and test that connection before saving. Without this, OParl-only councils cannot be set up at all.

Today TInstanceOperations::SaveInstance takes just the TInstance. It stops the threads, creates or saves the record, makes it active and resets the views. TestConnection checks RIS credentials with a user ID. Nothing tells the operations layer which kind of instance is meant or which body was chosen. So I give SaveInstance a kind and a body choice. The defaults are ikRIS and empty, so existing callers keep working. I also add TestOParlConnection(url, body), which needs no user ID or passwords.

The body is resolved on the server before anything is stored. If it is ambiguous or unreachable, ResolveOParlBody throws and nothing changes. The kind is set whenever the new kind is OParl or the stored instance was OParl, so switching back to RIS clears it. ReadInstanceList must report the kind and body. The dialog must pass the model's kind and body through. A test against the demo server should pin down three things: with two bodies and no choice, the test fails and names them; the stored body URL is correct; the dialog reloads it as OParl.